A TMPLOUT= template path is refused only when it names something the run reads. It can still land on the log, on a file the run already wrote such as a graph, or on a tavlo graph name in the output folder, and overwrite it. The template should never replace what the run reads or writes.

Today the graph manager writes its images, adds their count to graphsWritten and keeps their names in written_, but nobody outside it learns which files were put in place. The runtime host's template check only asks inputAt, so it cannot warn when TMPLOUT= points at a graph this run wrote. It also cannot warn about a graph a later step will write. I want GraphOutput to carry an optional filesWritten vector that the manager appends written_ to after rendering. It stays a null pointer when the caller doesn't care. A session-level list is simpler than asking each manager afterwards.

For names not yet written I also need a predicate for graph file names. This predicate is isGraphFileName. It requires the "tavlo" prefix and accepts optional digits. It then compares the rest to extensionOf for every OutputKind up to Html, so it stays in step with graphFileName. This relies on Html being the last kind in the enum, which probably needs a look. Tests should check that "tavlo.png" and "tavlo12.html" match, and that "tavlox.png" and a bare "tavlo" do not. They should also check that the written names really reach the list.